The control, scroll-view, text-input, animation and list tests create views and layers with plain std::make_shared, and one test even puts Buttons on the stack. The UI library now expects views and layers to come from its own creation helper, make, so that each object is fully set up before use. Objects built the old way skip that setup, so these tests no longer exercise the path real code takes. They should create every view and layer the supported way and keep passing with unchanged expectations.

Today the fixtures and test bodies build every Window, View, ScrollView, Slider, Toolbar, TextField and ShapeLayer, and all but two Buttons, with std::make_shared. In ButtonTitlesAndColoursFollowTheState the two Buttons, custom and system, are plain stack objects whose currentTitleColor and setTintColor are reached with the dot operator. None of these go through the library's own factory, make. So whatever make does after construction is missing from the objects the tests check. I have not confirmed what that is; probably it wires up shared ownership or some post-construction hook.

The stack Buttons are the worst case. An object on the stack can never be owned through a shared_ptr, so any code in the view that wants a shared reference to itself cannot work. I turn both into make<Button>(...) and switch their calls to the arrow operator. The assertions stay the same: a custom button with no colours still draws white, and a system button still takes its tint.

The rest is a mechanical swap of std::make_shared<T>(args) for make<T>(args), keeping the same arguments. I could add a helper inside the fixture or wrap std::make_shared locally. But then the tests would hide the real construction path instead of exercising it, so I call the library's make directly. Most test files already have the library namespace in scope and can use the short name. The list benchmark helper spells types as ui::Window and graphics::Rect, so there I write platform::ui::make in full.

I leave non-view objects alone: TapGestureRecognizer and BarButtonItem stay on std::make_shared. They are not views or layers, and as far as I can tell make is meant for the view and layer hierarchy. It is still worth checking whether recognizers are covered by the same rule. The BarButtonItem that wraps a custom view is a mixed case: the item itself stays std::make_shared, but the View passed into it comes from make.

A few spots need care. The animation test declares a local subclass, Column, that inherits View's constructors and sets up its child member with a default member initialiser. Both the child and the Column itself need make, and make has to accept a locally declared derived type. That should be fine if it is a plain template forwarding its arguments, but I will watch the compile. ListWindow builds its scroll view from window->bounds() in a member initialiser. That depends on window being declared first, which it is, and the change keeps that order. Fixtures that assign window and button in SetUp just swap the construction call.

No new assertions are needed. The point is that every existing expectation still holds once objects are built the supported way: touch tracking, scroll cancellation, first-responder moves, keyboard height, animation timing and toolbar layout. Other test files probably still call std::make_shared on views. I should search the test tree for any that remain so the rule applies everywhere consistently.